Alt-key accelerators in the application are not checked anywhere. The same letter can end up on two items in one menu, on two menu titles, or on two buttons, labels, group boxes or tabs in the same window. When that happens, pressing Alt plus the letter goes to whichever control Qt picks first, and keyboard users cannot reach the other one. I want a check across the main window's menus, with the SMS commands shown, and across every window those menu commands open. It should fail and name each clash, so a duplicate letter cannot slip in unnoticed when a form or menu changes.

Today the main window tests cover wiring, enabled states and the report layouts dialog, but nothing looks at mnemonics. A clash is easy to introduce when someone adds a checkbox or a menu item, and a review of the .ui text rarely catches it. Related test work adds helpers, MnemonicClashes for a window and MenuMnemonicClashes for a menu bar. The first checks visible buttons, buddied labels, group boxes and tab texts, and steps through each page of each tab widget. The second checks top-level titles and, within each menu, the visible non-separator items. What I need here is a test that puts them to work against the real windows.

The menu bar depends on settings. The SMS commands only show when Features/Sms is on, so I switch it on through AppSettings before building the window. I restore it with a small RAII struct so that a failing assertion cannot leave the setting on for later tests. I set userLevel to 0 and call WireCommands so the menus reach their full, wired state. Then I check the menu bar and the main window itself.

To reach the dialogs I want to avoid hand-constructing each form, because that would skip whatever setup the command does. Instead I trigger the real QActions by object name and intercept the modal run. I use SetModalHandler for ordinary dialogs and SetSecurityDialogRunner for the user and supervisor dialogs. Both call a lambda that shows the dialog, processes events so layouts and visibility settle, records its objectName, collects clashes prefixed with that name, and returns Rejected, so nothing is saved. Backup, restore and import ask for a file, so SetFileChooserHandler returns an empty string to cancel instead of blocking. Some commands need a current contact, so I set the grid's current index to row 0 first. Each trigger may show message boxes, and clearing t.boxes after each one stops them piling up. At the end I reset all three handlers so later tests see the defaults.

There is an edge case. A command might silently open nothing, for example when its module is not built or it exits early, and the clash list would still be empty. So I also assert that at least 20 dialogs opened, and print the names on failure. It is a lower bound and not an exact count, because a few commands may legitimately show only a message or be cancelled at the file prompt. ASSERT_NE on each findChild catches a renamed action.

The test should pin down three things. The menus have no clashes. The main window has none. The list of clashes across the opened dialogs is empty, with each entry naming the dialog and the Alt letter so that a fix is obvious. Any clashes it uncovers in the forms will need their own relabelling, which probably touches several .ui files.